The clsZo tests are harder to maintain than they should be. Each test file repeats a long block of model and core includes that the shared accessories fixture could carry once. Message boxes are checked field by field, with a size assert and then separate text and style checks. Trace counts compare size_t against 1u. Some small tests also split one concern across two test bodies. I want these tests shorter, with message boxes and traced-call counts compared in one readable assertion, while every behaviour they check today stays covered.

Today the clsZo test file includes ProgramFolder.h, ScriptedUi.h, SimFixture.h, TestEnv.h, about two dozen model headers, mdlCommon, mdlGlobals, mdlLanguage and gtest on its own. The setup-file, optics and connect-accessories tests carry their own overlapping lists too. All of them already sit next to AccessoriesFixture.h, so I will move the union of those includes there (ProgramFolder.h, mdlCommon, mdlSettings, every model class) and leave each test file with the fixture header plus whatever it alone needs. For clsZo that is core/UiServices.h for the MB_ constants and ZoVersion.h for ZO_VERSION_TEXT.

The assertions are the bigger cost. A box check takes a size ASSERT_EQ, then text, then style. I will add two helpers to the ZoTest fixture. Shown() turns ui.Boxes() into "style|text" strings. Box(style, message, extra) builds the expected string from func_GetMessage and func_JoinLines. A whole-vector EXPECT_EQ then checks count, order, style and text at once, and gtest prints both vectors on failure. Traced(text) returns the TraceLines count as an int, so comparisons read "== 1" without 1u. I could instead add a generic matcher on ScriptedUi. But these are string messages built through the language table, and flattening them to strings is simpler and fits the BoxTexts style the setup-file tests use.

Two edge cases need care. The critical-message-65 test only checks a prefix, because the text ends with SDK error detail. So I take Shown()[0] and check that it starts with Box(MB_CRITICAL, 65, "") followed by "\r\n". I also keep the NotAnswering code search and the progress check. That depends on func_JoinLines with an empty extra producing exactly the message with nothing after it. I need to confirm that, because a trailing separator would break the prefix match. For the two failed connects, both boxes are MB_OK with message 58, and I now state their style explicitly where before only the text was checked. That tightens the test slightly. It holds only if both boxes really use MB_OK, so I need to confirm that before relying on it.

Merging tests changes the arithmetic. If the destructor tests join the disconnect-twice test, the trace file accumulates, so the counts become cumulative. After the first test's single disconnect, destroying a second connected model gives Traced("Microscopes[0].Disconnect()") of 2. Destroying a never-connected model must leave Traced(".Disconnect()") at 2. That still shows exactly one disconnect per connected model and none otherwise, and I rename the test to say so. The back-pointer test and the out-of-range index test merge the same way, since both only call Make() first.

In the version test, I fold the per-index checks into joined "a|b|c" strings. After connecting, Version(2) and Version(3) read "3.10|1.02". When the unit does not answer they read "|1.02". Out-of-range indexes -1 and EntryCount concatenate to an empty string. The mounted-device check becomes a single std::tuple comparison. Tuples and joined strings keep each value's position, so a wrong entry still shows up clearly in the failure output.

The other files change along with this one. The setup-file tests get a Report helper and Line() in the fixture. The optics tests read the trace through LinesContaining instead of a private file reader. The fixture's SetUpTestSuite goes through UseBuiltLanguage. None of this changes behaviour under test. What the suite must still pin down is the same as before: progress values 5, 10 and 45 on connect, one critical message 62 listing non-answering devices in index order, message 58 carrying the error number, a single disconnect however often it is requested, and the version entries.